The platform test file only builds and runs on POSIX hosts. It includes Linux-only headers unconditionally and uses mknod, mount and uid tricks, so it cannot be part of a Windows build. Nothing checks that file names beyond ASCII survive the file operations either: writing, atomic replacement, appending, reading and the readability check. On Windows this matters because names are UTF-16. The tests should compile on Windows, skip with a clear reason where Windows has no equivalent setup, and gain a cross-platform check that non-ASCII names come through every file operation unchanged and leave no temporary file behind.

Today the test file includes sys/mount.h, sys/stat.h, sys/sysmacros.h and unistd.h without any guard. Several tests depend on POSIX features. The WinePrefix fixture builds a dosdevices tree with symlinks. Devices makes a character node with mknod and makedev(1, 7). The read-only folder test drops root in a child process and checks permissions. FullDisk mounts a small memory file system. None of this works on Windows, and the headers alone stop the file from compiling there. The helper EntriesIn is used only by the last two of these.

I want the file to build on Windows without losing any Linux coverage. I will put the POSIX includes inside #ifndef _WIN32. In each Windows-incapable test I will call GTEST_SKIP with a reason first and put the rest of the body in #else/#endif. That keeps each test registered everywhere, so a Windows run reports why it skips rather than the test quietly disappearing. The alternative is to wrap whole TEST blocks in #ifdef, which hides them and loses that record. For the WinePrefix fixture, the skip goes in SetUp, so every TEST_F using it is skipped at once. The reason says that Windows uses its own drives and already matches names without regard to case.

EntriesIn has to be guarded too. On Windows every caller is compiled out, so the function, which I expect sits in an anonymous namespace, would become unused and could trigger a warning that fails the build under strict flags. I will wrap it in #ifndef _WIN32 and add a comment explaining why.

The new coverage is a test that runs on every host and pushes two names through every file operation. One is a Latin name with an accented letter. The other mixes a CJK character, a space and a four-byte emoji, so the UTF-16 side gets a surrogate pair. For each name, the test calls ReplaceFileAtomically twice, first to create the file and then to replace it. It then appends "!", reads the whole file back expecting "bind!", checks that the last byte is '!', and checks CanOpenForReading. Each assertion streams the name so a failure shows which one broke.

The second half of the test lists the folder and compares the sorted filenames with the two expected names. Converting each entry through u8string gives UTF-8 bytes on both hosts, so one comparison holds everywhere. This also catches a temporary file left over from atomic replacement, or a name that came back mangled, for example through the ANSI code page. I need <algorithm> and <vector> for the sort and the list. The expected vector is built from the same array as the names, and it should already be in sorted order, since the bytes 'C' (0x43) sort before 0xE3.

What else has to change: the implementations of ReplaceFileAtomically, AppendToFile, ReadWholeFile, ReadLastByte and CanOpenForReading probably need a Windows path that turns the fs::path into wide names. That needs a look in those sources. Building dir / name from a std::string relies on the narrow encoding. On Windows that may not be UTF-8 unless the build sets the UTF-8 code page. So I should check the manifest or compiler flags, or else build the path from a u8string.